The open-dialogs unit does more than choosing files, folders and books in archives. It also implements the jump, info and preferences commands, so it depends on app state, page turning and the preferences window. It should only pick things. Those three commands should live with the other commands.

Today the open-dialogs source holds JumpToChosenPage, ShowBookInfo and ShowPreferences. Each of them reads DialogsSeam::current() to run a replacement dialog when one is set, and otherwise runs the real dialog. Because they live here, the file includes AppState, CommandTable, PageTurn, PreferencesWindow and JumpDialog. Only the commands need those. The choosers do not. The command table's own comment still marks these three as coming from OpenDialogs.cpp. I move them into a separate DialogCommands.cpp and point that comment there.

The moved commands still need the replacement dialogs. I don't want the new file reaching into DialogsSeam directly, so I expose the dialogs through a read-only accessor, CurrentCommandDialogs(), placed beside SetCommandDialogs. The header comment that says these commands are declared with the command table is now stale, so it goes. The moved bodies must keep their checks exactly: a chosen page at or below 0 or above the page count does nothing, the info command waits for info.bdi, and a missing BookDir falls back to WorkDir. Tests should pin that each command uses the replacement set through SetCommandDialogs, and that an out-of-range chosen page leaves the page unchanged.